When a read-back gets no answer or an error answer, it is tried again at once, so all of its tries can land inside one short network hiccup. A blip of about a second then becomes the verdict "sent but unchecked". I want each further try of a read, whether the first or the second read, to come after a wait that grows with each try.

Today `ReadBack::failed()` only counts the failure and sets `Unchecked` once `Tries` is reached. It never arms `m_wait`, so `wantsRead()` is true again straight away and the owning machines retry back to back. The existing test even pins this as "tried again at once". My fix is to keep the spacing inside ReadBack rather than in each machine. `failed()` returns as soon as the result becomes `Unchecked`, so the last failure does not wait. Otherwise it sets `m_waiting` and starts `m_wait` with a per-try delay from a table sized `Tries - 1`: 500 ms, then 1000 ms. Reusing the existing wait keeps the polling contract the same: callers just poll `wantsRead()`.

One catch is that `m_hold` gates any expired wait. Now that retries also wait, it would probably block first-read retries too, so I limit it to `m_read >= 2`. I still need to confirm that `m_read` counts reads that way. The callers must stop restarting at once. BoxDeployment should go back to `ReadWait`, and AccountDeployment to `ReadBackSettle` instead of `ReadBackStart`, so they poll until the wait ends. Tests should check that after each failure before the last, `wantsRead()` is false and then becomes true no sooner than the scaled `RetryMs` for that try. They should do this for both the first and the second read, and check that the final failure gives `Unchecked`.